When a body code (MG0M_ARGOMENTO) contains a ']', the processing run breaks. Its working-table column name is built by wrapping the raw code in brackets. A code with a closing bracket should still name one column and give the same results as an ordinary code.

Today CMD_ELABORA_ButtonClick builds the working table's CREATE statement by gluing each body code between kCreateBodyColumnHead, which ends in "[", and kCreateBodyColumnTail, which starts with "]". Column elsewhere returns "[" + code + "]" in the same way. A code such as QUAL]ITA therefore closes the bracketed name early, and the statement either fails or names the wrong column. The fix is the T-SQL rule for delimited names: wrap the code in brackets and double every embedded ']'. I want that rule in one helper, SqlName, next to SqlCode, which already doubles single quotes for literals. Column and the CREATE both call it, and the head and tail constants lose their bracket characters. Patching the two sites separately would let them drift apart.

Other places that interpolate a code as a column name probably still need a look. The test runs CMD_ELABORA once with the stock QUALITA code and records each row's value. It then renames the code to QUAL]ITA and runs again. It checks that no errors appear and that the column read back as "QUAL]ITA" holds the same values per row.